The message console can only be read, not typed into. To try a script line you have to edit a file and reload it, and nothing you type is remembered between runs. Once more than a screenful of lines has gone by, the earlier ones can only be found in console.txt. Every printed line also redraws the console picture, so a script that prints in a loop runs slowly. I want the open console to take the keyboard: a line I can type and edit, Enter to run it as my own script line, a history I can recall with Up and Down that survives a restart, and a way to scroll back through the log.

At the moment Console::print sends each line to the log file, optionally echoes it to stdout, and calls scrollIn. scrollIn memmoves the 2000 by 200 picture up by kConsoleLineHeight rows, copying all but the top kConsoleLineHeight rows, and renders the new line at the bottom. Apart from that, only a vector of the newest 64 lines survives, kept for tests. So every print costs a memmove of nearly the whole surface plus a text render, even while the console is closed. Because the picture is the only record, there is nothing to scroll back through, and the class has no concept of input at all.

I plan to turn that around. The console keeps the lines themselves in a deque capped at kConsoleScrollback, which I set at 5000, and draws the picture only when it is requested. picture() takes a withInput flag and redraws only when pictureStale_ is set or when the flag differs from the last render, which renderedWithInput_ records. print only appends and marks the picture stale, so a loop that prints pays for the log write and nothing more. setFont also has to mark it stale, because the glyphs change. The drawn view is the newest lines, shifted by scrollBack_, with the input line in its own colour at the bottom when it is shown. That is why the picture shows 13 log lines instead of 14 once the input line takes a row.

The edited line lives in its own small class, ConsoleLine, so it can be tested apart from SDL. It holds the text and a byte cursor that always sits at the start of a character. The cursor is byte-based because input arrives as UTF-8 from text events. left, right, backspace and deleteForward step over continuation bytes, so a multibyte character is never split. insert stops at the first CR or LF, so a pasted block cannot sneak a second line in. History is a deque capped at kConsoleHistory (100) with a position index, where history_.size() stands for the line being typed. When you walk back from the live line, the current text is saved as the draft, and walking forward past the newest entry restores it. take() empties the line and pushes it to the history, but skips empty lines and repeats of the newest entry, then resets the position.

Console::submitInput handles the bookkeeping. It echoes the typed line to the log with a "> " prefix, saves the history file, and returns the line to run. The history file sits next to the log, so openLog derives "console_history.txt" from the log path's folder and loads it. Without openLog nothing is read or written, the same as the log.

Other code has to change with this. A key handler outside this class, probably where keyUp lives, will route keys to the line while CONSOLE is set. No key trigger should fire then, Escape closes the console, and Enter parses the submitted line as the local user. Page keys and the wheel call scrollBy. Click handling for the console corner needs to use the console's actual rectangle now that it is drawn below the top panel. Each key handler must call inputChanged so the picture is redrawn, and every caller of picture() needs the new argument.

Tests should cover four things. Typing, a backspace, Home and a leading insert should run the intended command and leave "> " plus the exact text as the newest line. A key bound to a trigger must do nothing while the console is open. Up and Down should walk the history and return to the draft. The history file should persist and reload. The existing test should also confirm that the picture still holds the newest 14 lines when the input line is not shown.